The virtual-Spectrum end-to-end test still drives a receive the way the window used to. It hooks the serial link's byte-arrival signal to the engine and spins the Qt event loop until the receive finishes. Receives now run as a job that waits on the port itself, so this test no longer exercises the real path. It should run the receive the way the window's transfers do. It should assert that the block completes within a bounded time, and it should still print a useful diagnostic if it doesn't.

Today the fixture's constructor connects `TQtSerialLink::BytesArrived` to `PortRxChar`. `GetFile` then calls `StartReceive` and loops on `RunEventsUntil` until `state.receiving` drops. That depends on the signal-driven engine and the `event_loop.h` helpers. The PTY transfer test, the link test and the idle benchmark are all moving to the blocking style. In that style, `ReceiveBlock(context, size, cancel, TAfterBlock::Drop, quiet)` waits on the port and returns an outcome whose `end` says how it finished. This test should match them. Keeping the signal hookup would test a path the application doesn't use, and it would need an event loop that nothing else drives.

So I'm dropping the constructor and the event-loop include, and pulling in `cancel_token.h`. The old `TUninterruptedSend` member becomes a `TCancelToken` that is never cancelled. After `StartReceive`, `GetFile` calls `ReceiveBlock` with a 4096 buffer and a 20 s quiet limit, and expects `TReceiveEnd::Completed`. I keep the existing streamed message: byte count, log messages and the virtual Spectrum's stderr, so a timeout is still diagnosable. I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. The remaining checks probably still look at the saved file, so a failed receive also reports what landed on disk instead of aborting early.

The spectrum process writes on its own. Because of that, no helper thread is needed here, unlike the PTY test, where the test itself plays the peer. `state.byteCount` stays available for the failure message.